In the web viewer, the page knows nothing about the game tree at the node being shown. It gets no move number, node name or comment, cannot tell where the node's variations start, and cannot choose one. Clicking a variation marker on the main board does not follow that variation. Screen-reader users also cannot tell which variation the line continues through. The page needs this node information on each flush, and it needs a way, callable from script, to switch to a given child variation.

Today `Flush` pushes `BoardState(panelId_)` and user boards, nothing about the tree node. `Mouse` sends a "down" straight to the table's `LeftButtonDown`. I'll add `NodeState`, which takes the summary from the control layer's `SummarizeNode`. It writes `variationCount` and a 1-based `variation` (chosen + 1) onto the panel board object whenever that object is not null, so the accessible name stays current. It emits the full `node` object only when the shown node changes, to avoid resending comments every flush. "Changed" can't be just the node index. Loading another record, or reloading the same file, can land on the same index while the content differs. So I key the comparison on a `ShownNode` of tree flag, node index and a `loads_` counter that `LoadBytes` bumps. Whether the tree holds any comment is only recomputed when `loads` moves, since walking the whole tree per navigation is wasteful. That also keeps `commented_` tied to the record loaded last.

For selection, a panel "down" first tries `PlayVariationAt` and returns if it took the press. Other boards and other mouse kinds keep their current paths. `SelectVariation` rejects negative indices before calling into the control layer and returns whether a child was shown. It needs an embind binding. Tests should cover these cases: the node object appears once and then is absent until a navigation or a reload; a reload at the same node resends it; an out-of-range child returns false and changes nothing; a marker click moves to that variation.